The interpreter's node dispatch table sends every statement kind and every literal to a single catch-all statement handler, which then switches on the node code a second time to find the real work. That double dispatch hides which code handles which node and leaves the table less informative than it should be. Each node family should be dispatched straight from the table.

Right now MakeNodeTable sends TK_ROOT, TK_BLOCK, the control-flow codes, TK_VAR and all the leaf codes to HandleStatement. That function switches on node->code and calls List, Conditional, While, For, Jump, Return or Var, which are all file-local. Its default branch returns Pop(LeafValue(...)). So the table already knows the code, and the switch repeats that work. I want the table to point straight at each family's handler. The other choice is to keep HandleStatement and just split out a leaf entry. But then the switch would still be there as a second source of truth that has to match the table.

To do this, I rename the statement functions to HandleList, HandleConditional, HandleWhile, HandleFor, HandleJump, HandleReturn and HandleVar. I move them out of the anonymous namespace and declare them in the shared header. Declare stays file-local, because DeclareForList still wraps it. I add a small HandleLeaf for what the old default branch did. It covers TK_EMPTY, TK_FUNCTION, TK_NULL, TK_FALSE, TK_TRUE, TK_THIS, the numeric codes and TK_STRING. The table has to cover exactly the set the old list covered, because any code left out would fall to NoHandler. Tests should run one program using blocks, if/?:, while, for with break/continue, return, var and every kind of literal, and check that the results are unchanged.